The dealing windows write lots and quote prices inconsistently. Some places use exponent form ("1e+05"), and some keep binary noise. In multi-liquidation, each side needs to deal at the price its contract type gives it. All these numbers should read as plain, shortest decimals, and each liquidation side should take its correct price.

Today three places format numbers in three ways. The order-check code has a local `shortestText` that rounds with `roundSignificant15` and prints 'f' shortest. The deal actions have a local `shortest` that prints 'g' without rounding. frmAddTrade rounds but prints 'g'. With 'g', a value like 100000 or 0.00001 can come out in exponent form. Without rounding, 0.3 - 0.1 shows as 0.19999999999999998. I am moving one `shortestText` into the deal rules, declaring it in the header, and dropping the local copies so every caller shares it. I also give it an `std::isfinite` guard, so NaN or infinity yields empty text rather than "nan". The `QLocale::FloatingPointShortest` precision needs `<QLocale>` here.

For multi-liquidation I am adding `priceButtonForSide`, the inverse of `sideForButton`. Type 2 buys at the bid ('B') and sells at the ask ('A'). Type 1, and any other type, does the reverse. Tests should pin down these cases:
- "100000", "0.00001" and "0.2" from 0.3 - 0.1
- empty text for NaN
- the four type/side pairs, plus an unknown type behaving like type 1